Each user picture's path and its display name are kept in two separate lists that must stay the same length and in the same order. If they drift apart, a picture gets the wrong name. On save, a missing name is silently written as an empty token. I want each picture held as one path-and-name pair, so the two can no longer be mismatched when settings are read, edited or written.

Today readSettingsFile appends the decoded path and the decoded name to s.picturePaths and s.pictureNames one after the other. settingsPicturesText walks the paths and pulls names through a second iterator. When the names run out, it falls back to encodeSettingsToken({}). That fallback exists only because nothing forces the two StringLists to match. The fuzzer also carries explicit checks that the counts are equal after reading and after the round trip. The cause is the data shape. Keeping two parallel lists means every caller has to keep them in step by hand.

I'll hold the pictures in AppSettings as one container of records, each with a path and a name, and give it add, removeAt, clear, count, at and a revision. Then reading adds one pair per line, and writing emits path, space, name and newline for each record. There is no fallback branch left. The fuzzer's length checks become unnecessary and should go. Tests that built or compared two lists move to the pair-based calls. Those tests should pin down the following. Removing a picture keeps the surviving paths and names aligned. Out-of-range removeAt is ignored and leaves the revision unchanged. The exact written format stays unchanged. A write followed by a read returns the same paths and names.